The end-to-end flows for a customer deposit and a courier collection stop checking too early. Some time after the door is asked to open, it reports its state one more time, after its opened and closed reports. Nothing confirms that the end message survives that late report. If the page reacts to it by hiding the end message or bringing back the question that came before, a person would see the wrong screen, and the tests would still pass. Both flows should prove that after that late report the end message still shows and the earlier question does not.

Today `deposit` drives the visit through the door page, waits for the ledger to record the parcel, access, door and one temperature log, and then accepts the end message right away. `courierCollection` does the same: it taps door9, waits for "PORTA ABERTA", closes the door by hand, waits for the door page to fade out, finishes, answers the closing question, checks the ledger and accepts the message. In both flows the end message is accepted as soon as it appears. By then the door may not have sent its last state report, so the tests never see what that report does to the screen.

The door sends reports in order: opened, then closed, then one more state report a while after the open request. If the page handles that report as a fresh door event, it can reset its overlays. The end message would lose its "fadeIn" state, or the question would fade back in. This bug appears late and only depends on timing, so a test that moves on quickly cannot catch it. I want the test to wait for that report and then look at the screen.

The reliable thing to wait on is the parcel object's own signals, not a sleep or a watch on a QML property. The page exposes it as its `parcel` property. I'll attach a QSignalSpy to `doorOpened(ParcelDoor*)` and one to `doorClosed(ParcelDoor*)`, and create both before the door is tapped so the counts start at zero. The late report could come out as either signal, depending on the door's state at that moment. So I'll wait until the two counts together reach at least three, rather than expecting one particular signal. If the counts never get there, the failure message should print both counts, so it is clear whether the door went quiet or the page stopped listening. Only then do I check that the end message is in "fadeIn" with opacity exactly 1.0, and that the question is not in "fadeIn". The failure text should include the message's own text so it can be read.

Both flows need the same check, so it belongs in one private helper. The helper takes the two spies, the end message item and the question item. The question is `finishConfirmation` in the deposit flow and `closingQuestion` in the courier flow. The helper uses QVERIFY internally, so I'll call it through STEP as the other helpers are called, so that a failure ends the test function. It also has to fail cleanly if either item is missing, instead of dereferencing null.

The courier flow needs one more change. Right now it moves on as soon as the door page has faded. With the spies in place, I also want it to wait until exactly one closed report has been counted before it waits for the page to fade and taps finish. That way the later steps begin only after the page has seen the door shut, and the closed report cannot arrive in the middle of the finishing steps.

The tests should pin down four things. Both the opened and closed reports, plus the late report, reach the parcel object. The late report leaves the end message fully shown. The question before it stays hidden. And the message is still there to be accepted afterwards, so `accept(message)` runs after the new check. `checkSettled` then stays the last step of both flows.